When a hex file fails to load because a record lies outside the device or holds a bad value, the error gives the raw file byte address. For PIC devices that is twice the word address an assembler listing shows, which makes the faulty cell hard to find. The message should report PIC locations as word addresses.

In LoadHex, when reader.error is kHexOutside or kHexValue, the code prints " at ", then reader.error_address in hex followed by "h". It prints the upper 16 bits only when they are nonzero (padded to 4 digits), then the lower 16 bits as 4 digits. That address is a byte offset into the hex file. For PIC parts, each program word takes two bytes in the file, so the user sees double the address in their listing. The fix is to copy the address into a local, shift it right by one when image->device->kind is kPic, and print from that. I keep the same formatting, including the conditional high word. I adjust only this message. The reader's own stored address stays a byte address, so nothing else that uses it is affected.

An odd byte address on a PIC gets truncated to its word. That points at the right cell. For a test, I'd feed a PIC image with an out-of-range record and check that the printed address is half the byte address. A non-PIC device should still print the byte address unchanged.